Tab images now follow the captions: when the tab position or a text option turns the captions, the images turn too, and each image is drawn on the style's background. Every layout therefore repaints the content of the shown tabs. The tabs tests still count every invalidation report, so assertions about focus marks and property writes break even though those behaviours are unchanged. The tab list's text also now ends lines with CR LF. The tests should keep checking exactly the reports that matter, tolerate the routine image repaints, and expect the current line breaks.

The tabs fixture reads everything the control reported through FakeSettings().invalidatedTabs and compares the whole vector. Before images were laid out with the captions, that vector only held what a property write or a mark change caused. In PropertyWritesReportWhatChanged it expected three entries after the image index writes. In MarksAndTheirRepaints it expected exactly one {1, tckFocusMark} after SetFocusedTab(1). SetFocusedTab also scrolls the tab into view and triggers a layout, as the realigns check there shows, and every layout now repaints the shown tabs' images as tckContent. So the raw lists pick up content entries that depend on how many tabs are visible, not on the behaviour under test.

I could recompute the exact expected vectors, with all the content entries in the right order. But that would tie these tests to the painter's repaint policy, which the image-list and painter tests already cover. A better fix is a small fixture helper, reportedBesidesImages, that drops every tckContent entry and keeps the rest. The property-write check then expects two remaining reports, and the focus check still expects exactly the focus mark. One limit is that the filter also hides any tckContent that a write might cause on purpose. Tests that mean to check content repaints must keep reading reported() directly, so I'll leave every other assertion on the raw list alone.

The tab list's Text() now joins lines with "\r\n" instead of "\n". This is probably the platform's line break coming through the string list. The move-and-free test compares literal text, so its three strings change to CR LF, with the same order and the same trailing break after the last line. The index, object and visible-count checks around them stay as they are.

I'm including the image list header because the image list is now part of the content layout the fixture touches. This probably lets tests in this file name its types if they need to. The other test files change with this work: the image tests now drive rotation through SetTabPosition and pcoTopToBottomText instead of setting it directly, and the painter test's margin deflation for tpRight changes. This file only has to pin down that a focus change still reports just its mark, and that property writes still report the same non-content changes and layout counts as before.